Two test files each keep their own private copy of the same helpers: the helper that computes a seed's reference record on an example network, the helper that gives a record's text in one of the five result files, and the helper that lists the names a working directory holds after complete runs. The copies have already drifted, since one can take a different input directory and the other cannot. There should be a single shared version. Separately, a test that launches a background run can read a report left behind by an earlier test run and take it for the current one.

This file defines its own referencia, which copies the example into a directory named after the seed, runs tolvik and caches the record per seed. It also defines its own texto_en and entradas_y_resultados. Another test file has near-identical copies, but its referencia is keyed on the input directory as well as the seed, so it can run against networks other than the example. I'm moving the general form into the ayuda helpers: a referencia with entradas defaulting to DIR_EJEMPLO, cached by the (path, seed) pair, plus texto_en and entradas_y_resultados. Both files then pick these up with using declarations.

I keep the general signature rather than this file's seed-only one. Every call here passes only a seed, so the default covers it. The shared version's directory name includes the cache size, which keeps different inputs with the same seed from colliding. The shared copy is inline in a header, so its static cache is one map per program, not per translation unit. Any caller that relied on the old "_referencia" plus seed directory name probably needs a look.

In lanza, the child writes its standard output to dir plus "." plus the name. If that file survives from an earlier test run, a waiter polling it could see the old report before the child truncates the file. Removing the file before starting the process closes that window. A test should check that a launched run's report reflects only that run, even when a stale file sits at the same path beforehand.